The fuzz targets that check object text each carry their own copy of the same loop. It reads the input with and without identities, writes the object back out as text, and aborts if that text does not read back the same. The copies can drift apart. One shared check is wanted, with room for an expression-specific step.

Today this fuzz target loops over IdMode::WithIds and IdMode::WithoutIds. It reads the bytes quietly into a CObject and skips that mode on a CFatalErrorException or a null result. If the object is a CExpression, it evaluates it, takes the value's text and gets its description. It then writes the object as text without identities, reads that text back and aborts unless the second text matches the first. At least one other target holds the same loop without the expression step. Any fix to the round-trip check has to be made in each copy.

I'll move the loop into the round-trip support library. It will be one function taking the bytes and an optional std::function callback, run on each object before the round trip. Passing a callback fits better than a separate helper for the expression case, because the read, skip and abort rules stay in one place. An empty default lets the plain target pass just the data and size. The support source needs FatalError.h and <memory>, and the header needs <functional>. This target then no longer needs <cstdlib>, <memory> or <string>. The order has to stay the same: the inspection runs before the text is produced, as it does now. A test should pin down that fatal reads and null results are skipped, and that a mismatch still aborts.